When an alarm message comes up, the only answer is OK, which hides the window and counts as confirmed. There is no way to say "remind me again in a few minutes", even though a snooze length can now be set in the preferences. The alarm message window should offer a Snooze button beside OK, the same size and on the same row, with its own caption. Pressing it should ask for a snooze without closing the window or counting as a confirmation. OK should behave as it does today, and the window's border must still be drawn above both buttons.

Today the MessageWindow constructor only passes the artwork and its look to NoteWindow and adds nothing of its own. Its test proves that the row can take extra buttons by calling addButton itself with a made-up "Later" button. It checks that OK keeps its place, that the new button matches OK's size and top, that it sits left of OK at a positive x, and that clicking its caption or pressing Alt+L fires the button's own clicked signal. That tests NoteWindow's machinery, not anything a user of MessageWindow actually gets.

Snooze belongs to the window itself. So I build it in the constructor with addButton, name it ImgSnooze with caption lblSnooze and the text "&Snooze", and keep the returned ImageButton as a member. I route its image's clicked into a snoozeRequested signal so callers never reach into the widgets. I also add setSnoozable, which hides or shows both parts, for alarms that should not offer a snooze. ReminderWindow gets the same Snooze button with the same names. I could have kept the generic test and added a separate one, but a test that adds its own button to a MessageWindow that already has one would only be measuring the crowded row. So the test should look at the real button.

In the test I find ImgSnooze and lblSnooze by object name. I check that the snooze image matches OK's size and top, and I pin the gap exactly: the snooze image's right edge, plus one, plus 8 equals OK's x. That is stricter than the old "somewhere to the left" check, and it catches a spacing change. Clicking the caption must emit snoozeRequested once, leave the window visible, and emit no confirmed. Clicking OK must still hide the window and emit confirmed once. The grab check moves to the snooze button's x so the grey border is still verified over the buttons. The Alt+L shortcut check goes away with the Later button, and the ImageButton include is no longer needed here.

The edge case that matters is that snooze neither hides the window nor confirms it. Whoever listens to snoozeRequested decides what happens next, so the test asserts the window stays up. The hidden state set by setSnoozable and the Alt+S mnemonic are not covered by this test yet and probably deserve their own cases later.